The PIN input service's platform versions each keep their own copy of the dialog time-out, the one-way cancellation flag and the no-copy rule. Each also has its own identical create_user_input. Pull this shared state into one place so the platforms cannot drift apart.

Today UserInputBase is an empty class deriving from user_input. Each UserInputImpl, one using pinentry with a wake descriptor and one posting WM_CLOSE to windows, declares its own atomic cancelled and timeout. Each writes the same set_timeout and deletes its own copy operations. The header that declares the Windows-style one also carries is_cancelled and timeout_seconds. The only difference is how cancel reacts. The pinentry one returns early unless the exchange from 0 to 1 is the first. The other ignores the result. So I move both atomics, set_timeout, the two readers and the deleted copies into UserInputBase. I add a protected mark_cancelled that returns true only on the first call, which keeps cancel the single place where platforms differ.

Both platforms drop their fields and set_timeout and switch to the base calls. The duplicated create_user_input leaves both files and probably needs one shared definition elsewhere, which I still need to check. Tests should confirm that a set time-out reaches the next dialog, and that cancelling twice wakes the pinentry side only once.